The export and report code still refers to a recording's parse results through the old MediaInfo members, frontInfo and rearInfo. The catalog now holds its per-entry results as RecordingFacts under the name facts. The report stills code, along with its sibling export and report code, should read the renamed fields so it keeps building. The span, still and rear-camera logic must work exactly as it does today.

In this file, RecordingAt finds the recording holding a clock time. It does this by checking that time against the lead's startTime times 1000 plus its durationMs. SpanHasRear checks whether any recording overlapping fromMs to toMs has a rear path. GrabStills decodes a rear still's picture at an offset from the rear's start time, falling back to the front's when the rear start is zero. All of these read r.frontInfo and r.rearInfo. ExportRecording now carries frontFacts and rearFacts of type RecordingFacts, and its header includes telemetry/RecordingFacts.h in place of TelemetryTypes.h, so these reads no longer compile. The fix is a straight member rename here. A compatibility alias keeping the old names would leave two vocabularies in play, which I don't want.

The startTime and durationMs fields keep their names on RecordingFacts. The comparisons stay as they are: the half-open bound in RecordingAt, the strict overlap in SpanHasRear, and the zero-start fallback for the rear camera. The other users need the same rename. These include ExportRecordingOf, the StartMs and EndMs helpers repeated in several files, DriveList, Overlaps, and RecordingOf in the report model. RecordingOf also switches from info.fileSize to facts.fileSizeBytes. ReadTelemetry's parameter probably needs a look, since it is now handed frontFacts. A test should pin down that a still taken from a rear recording with a nonzero start decodes at the rear-relative offset. It should also check that RecordingAt still returns null at exactly the start plus the duration.